When a GPU vendor library hands back a text that is not valid UTF-8, the GPU statistics child cannot produce its answer. Examples are an NVIDIA BIOS string that fills its whole 64-byte buffer and ends partway through a character, or an AMD driver string padded with 0xFF. The engine then gets no graphics facts at all for that machine. Such odd bytes should not cost the whole answer. It should still arrive, with each such byte kept as its Latin-1 character, and every valid text should come through unchanged.

The GPU stats child copies the NVAPI and ADL texts (name, driver, BIOS) into its log lines and into the JSON answer it prints on the R: line. The log lines are plain byte strings, so raw bytes pass through them untouched. The answer is different: nlohmann::json refuses to dump a string that is not valid UTF-8. A BIOS text that fills all 64 bytes and happens to end on a lone 0xC3 lead byte, or a driver text padded with 0xFF, probably makes the dump throw. The answer is then lost, even though everything else in it is fine.

I can see three ways to handle this. One is to use nlohmann's replace handler, but that turns the bytes into U+FFFD and destroys what the firmware said. Another is to use its ignore handler, which silently drops bytes. The third is to read each byte that is not part of valid UTF-8 as a Latin-1 character. That keeps every byte recoverable, it matches how many of these firmware and driver strings are really encoded, and it leaves valid UTF-8 as it was. I'll do the mapping once, where the child serializes its result (PrintResultLine), rather than at each vendor call site. That way new fields can't slip past it, and keys get the same treatment as values. The engine side, where RouteMessageLine receives the result text, needs the same treatment for children that write Latin-1 directly, so the merged document parses.

The edge cases follow from the byte patterns. A lone 0xC3 at the end must become C3 83, not a truncated or swallowed sequence. Each 0xFF becomes C3 BF. A valid multibyte sequence such as "Café €" must stay byte for byte, so the conversion has to check that sequences are really valid, not just look at lead bytes. Text that is not JSON at all still gets converted but stays unparsed.

For this process test, the fake vendor libraries read their answers from a JSON description file, and that file itself must be valid UTF-8. So the description carries the odd bytes as Latin-1 characters, and I need a helper that converts raw bytes that way. I'll put it in common/text_encoding.h as Latin1AsUtf8 and use it both to build the description and, in effect, to state the expected answer. The fake library presumably turns those characters back into raw bytes before handing them over, and I should confirm it does. I'll also turn the fixed NVIDIA expected lines into a small lambda, NvidiaLines, that takes the BIOS text, so the cut-BIOS case can reuse it.

The test should pin down four things. First, the log lines still carry the raw bytes: "NGPU Bios:" followed by the 64-byte text ending in 0xC3, and "AGPU Driver: 20.9.1" followed by two 0xFF bytes. Second, the exit code is still 0 and "Completed GPUStats successfully" is printed. Third, the answer's gpuHWBios ends in C3 83 and gpuHWDriver ends in C3 BF C3 BF. Fourth, the other members, such as the clocks, RAM and API, are exactly as in the plain cases. The cut BIOS is 14 + 49 + 1 = 64 bytes, so it exercises the full buffer with no terminator room.

Beyond this file, the answer-line unit test should cover keys, values, a null result and unchanged valid text. An engine run should check that the converted texts land in the debug document beside the monitor facts of the same answer. The CPU and RAM merge path should also be checked, since those children can write Latin-1 too.